Several UI source files each keep a private copy of the same small helper that creates a child widget, sets its object name and places it at fixed coordinates. Some also keep their own copy of a font-building helper. The copies are identical, so any fix or tweak has to be repeated in every file, and they can drift apart without anyone noticing. The image-success dialog and the drive and imaging windows should all use one shared version of these helpers. The widgets they build should look and behave exactly as they do today.

The image success dialog currently defines its own `formWidget<W>` template in an anonymous namespace. It constructs `new W(parent)`, sets the object name from a `const char *` through `QLatin1String`, calls `setGeometry(x, y, w, h)`, and returns the pointer. The dialog uses it directly for `PathLabel`, `OkButton`, `ReasonLabel` and `frame`. It also uses it inside its own `pictureLabel` and `heading` helpers. The same template, character for character, sits in the create-image window, the image-creating window and the photo recovery window. Those three windows also repeat a `uiFont(family, pt, bold)` helper. Four copies of one idea is the problem I want to remove.

The shared home is `ui/DriveSelection.h`. The related windows now include it, and it probably exposes the builder as `FormWidget` and the font helper as `FormFont`. I should confirm that the header really declares these with the same parameter order: parent, name, x, y, w, h for the widget, and family, point size and an optional bold flag for the font. I also need to check that the template is defined in the header and not just declared, because every caller instantiates it with a different widget type. If the header only declared it, the dialog would fail at link time.

A more ambitious idea would be to replace all the fixed geometry with layouts, since absolute coordinates are what make these helpers necessary. That would change how every dialog looks and is far outside this cleanup. Another option is to keep the local copies and only rename them, but that keeps the duplication. Moving to one shared function changes only the call sites. The widgets they produce should be the same.

In this file the dialog never used `uiFont`; it builds fonts inline with `QFont(QStringLiteral(...), n)`. So there is no font helper to remove here, and I should leave those font lines as they are. The file-local `setTextColour`, `pictureLabel` and `heading` helpers stay in the anonymous namespace because they are specific to this dialog. `pictureLabel` and `heading` just call the shared builder now. Removing the template leaves the anonymous namespace holding only those helpers, which is fine.

One subtle point is name lookup. An unqualified `FormWidget` inside the anonymous namespace must resolve to the one the header provides. If the header puts it in a named namespace, every call would need qualifying. I should check this before assuming plain calls compile. I also need to make sure no other file in the project still carries its own `formWidget` or `uiFont` that could collide or shadow the shared one. The other windows in this set are being converted at the same time, but there may be more copies elsewhere in the project.

For testing, I want to construct `ImageSuccessDialog` and check that `findChild` locates `PathLabel`, `OkButton`, `ReasonLabel`, `frame` and the heading and picture labels by object name. Each should report the same geometry as before, for example `OkButton` at 402, 168 with size 81 by 23 and `frame` at 0, 0 with size 497 by 201. I also want to check that clicking OK still accepts the dialog. A similar object-name and geometry check on one of the windows would confirm that `FormFont` keeps the bold flag and point size the old helper produced.